When text overflows to infinity, such as "1e999", "-1e400" or "9e308", the number readers probably accept it today, and that overflowing value then flows on into amounts and checks. Such text should not count as a number, and it should read as zero wherever a whole number is taken from text. An amount far past what the money type can hold, of either sign, must be reported as out of range rather than slipping through.

My guess is that the converters hand the text to a floating-point parse, which turns "1e999" into infinity, and nothing rejects that afterwards. That would let isNumericText say yes to it, parseNumberText return it, and cIntX convert an infinite double with no defined result. The range check for amounts probably compares the parsed value against the ±999999999.99 bounds only after converting to the fixed-point money type. A value like 922337203685478 or -1e20 may wrap during that conversion and come out looking in range. The fix belongs at the parse: if the result is not finite, the text is not a number. The amount check should also refuse anything the money type cannot represent before it compares against the limits. Doing it there, and not guarding each caller, covers the command-line options as well. The calc command should then exit with its bad-value status of 2 for --cost and --km-rate values this large.

The tests should pin down several cases. They should reject "1e999", "0e9999", "-1e400" and "1e-999" as numeric text. For "1e999", "0e9999" and "9e308", parseNumberText should return empty and cIntX should give 0. A normal exponent like "1.5e3" should still parse to 1500. isCurInRange should be false for 922337203685478, -1e20 and 1e999. The edge cases that need care are that "0e9999" gives no number at all, and that "1e-999" counts as not numeric even though it is tiny.